The settings object does too many jobs at once. It reads and writes the settings file, and it also stands for what the current run should use. Meanwhile, a panel choice that could not be saved is kept in separate device state. Every reader of the configured panel has to combine the two correctly, and it is unclear when a hand edit to the file starts to count.

I want one place that owns the settings a run starts from, including a choice that could not be saved. Writing the file should be a clearly separate, lower-level job. Refusing FIFOs and devices and writing files all-or-nothing must keep working as they do now.

Today, `session.settings` is both the file and the process's view of the settings. Tests call `session.settings.save(section, key, value)` directly, and the file-size-limit helper `save_under_file_size_limit` takes the settings object itself. The unsaved panel choice lives apart from all this, in `session.device.unsaved_choice`. `configured_device_choice` and `configured_device_pid` therefore have to check that slot first and then the file. Each caller has to know that precedence rule, and the rule about when a later hand edit wins stays implicit.

I will split the responsibilities. The settings object keeps what the run uses and offers a `store()` for the file-level work: reading, saving, atomic and in-place writes, and refusing non-regular files. A panel choice goes through the settings, via something like `choose_panel`, which tries to save and, if it cannot, keeps the choice in memory. I prefer this to keeping the slot in device state and adding a helper that consults both places. That helper would still leave two owners, and nothing would define when the file counts again.

Most of this test file is about the file itself: the size limit, the in-place write when no temporary file can be made, putting the old text back, and not leaving a file where there was none. These are store concerns, so those calls become `session.settings.store().save(...)`, and `save_under_file_size_limit` receives the store. The expectations stay the same:
- The "cannot write '…': File too large" messages are unchanged.
- The folder holds only torvane.ini afterwards.
- The file text is unchanged after a failed save.

The FIFO and /dev/null tests currently call `load_config(session)` to trigger the read and its log line. Under the new split, reading the file at a run's start is a distinct step. I will use a shared test helper, `testing::load_and_start_run`, which probably loads the config and records the run start together. That keeps these tests on the path a real run takes. The expected lines must stay exactly as they are now: "cannot read torvane.ini: IOError: … is a FIFO, not a settings file; using defaults" and "'/dev/null' is a device, not a settings file; using defaults". The FIFO case must still return without blocking for both the load and the store save, and the save must still raise `IoError` with the FIFO message.

Other test files need the same changes. The load-config tests switch to the helper. The placement tests save through the store. The settings panel test no longer injects an unsaved choice into device state. Instead it makes the file read-only and calls `choose_panel`, which must report a failure. It then checks that the field shows BB3A while the file still says BB37. The old product-id test of "unsaved choice else the file's PID" probably moves next to the new owner, and I still need to check where it lands.

The tests should pin down when a hand edit counts. After a successful save of BB3A, `load_config` must report BB3A. A hand edit afterwards to BB36 shows in `configured_device_pid` and in the next `load_config`. A choice that cannot be saved must keep holding across runs until it is replaced. The read-only-file cases must show that the failed write leaves the file exactly as it was.